Exporting the converted library, whether to a folder or to a CD image, never checks it against the limits of the target player. A copy the player cannot handle is written anyway. Such an export should be refused with every violation named, nothing written, and the result of the check kept in the report.

Today RunExport builds the plan with MakeExportPlan, returns early if planning did not complete, takes the run guard and library lock, and hands straight to WriteExport. Nothing looks at what the player accepts. The plan step can now keep the converted RunState, and MakePlayerExportPlan fills a PlayerCheck alongside the plan. So I call that instead, store the check in report.player, and refuse with Outcome::kRefused and RefusalText when violations are not empty. I do this before the guard and lock, so a refused export never takes the library or writes anything. The image export needs the same early refusal, and it also fills in the file, folder and byte counts from the plan. WriteExport builds its own report, so I move report.player into the written result afterwards. That keeps the split folders and change-table plan visible to callers.

Tests should pin down four things. A library breaking a limit ends kRefused with nothing written and every violation in the detail. A clean library still writes normally and carries the player check. A planning failure still returns its own outcome before any refusal. Busy handling stays the same.